The VST 3 module's factory is not safe when several threads ask for it and let it go at once, as happens when a host scans on one thread while another asks again, or when two hosts share a process. GetPluginFactory can return a factory that is being destroyed. Concurrent get and release must always yield a live factory with one class. Once every reference is gone, the next call must give a fresh factory.

Today GetPluginFactory reads the global moduleFactory and, if it is set, calls addRef and returns it. The destructor of ModuleFactory clears the pointer unconditionally. Nothing orders these steps. One thread can drop the count to zero and start destroying the factory while another still sees the old pointer and adds a reference to a dying object. A later destructor could also clear a pointer that already names a newer factory. I want one mutex, factoryLock, taken in GetPluginFactory and also in an overridden release(). That lock is held from the count's fall until the destructor clears the pointer, so an addRef can only land on a factory that is not going away. Making the count atomic alone would not close the gap between reading the pointer and adding the reference. The destructor now clears moduleFactory only if it still points to this object.

The mutex is not recursive, so I still need to check that nothing inside release or the destructor takes factoryLock again. A test should run many threads, each getting the factory, checking countClasses is 1 and releasing it, over many rounds, ideally under ThreadSanitizer. It should then confirm that the next factory starts with a reference count of 1 and that its release returns 0.